The Wubi single-character drill is moving onto the machinery shared with the short-code and phrase drills. The judged-press benchmark still relies on accessors that only the old character drill had. It should keep waiting for the table, skipping with the refusal when the table is missing, and typing each shown character's code correctly.

Today the benchmark polls events until `drill.hasTable()` is true or `refusal()` is non-empty. If there is still no table, it skips with the refusal text. On each iteration it reads `shownCharacter()->fullCode()` at the position `typedCode().size()` and sends that letter, uppercased, as a `KeyCode`. The character drill is about to become one row of the code drills, so a `CodeDrill` row will describe it. Its own table flag and shown-character pointer stop being the way to reach the data. I'll test readiness by whether the level's items are empty. I'll read the letter from the code the shown item is recorded against, which `CodeDrill` now exposes next to `typedCode()`. That is better than keeping a character-only accessor alive just for the benchmark.

There are edge cases. The shown code is an empty view when no item stands, so indexing it relies on `window.start()` having put an item up before the presses begin. For the character row, the recorded code must be the full code, and I still need to check that. If it were shorter, the indexing could run past it and the presses would go wrong. A run should pin this down: the `misses` counter should stay at zero, and the skip path should still report the refusal when no table comes.